The CLI tests copy the testnet blob header from a fixed path under the test data directory. The blob header reader tests read it from a single shared location instead. The CLI tests should use that same header, so CLI commands run against the current header format. That format includes relocation timing and previous bases.

Right now `SetUp` in `CliInputTest` loops over a list of data names. For each one it reads `Data(name)` and writes it into the shell directory under the part after the first '/'. One entry is "blobs/testnet_ecblobs.h", which lands as "testnet_ecblobs.h". The reader tests now get the header through `ECFORGE_TESTNET_HEADER` rather than the data-dir path. If the CLI fixture keeps the old path, the two suites could drift apart, with the CLI side reading a copy that may lack the newer per-relocation kinds and previous bases.

I'll take that entry out of the loop and write `ReadText(ECFORGE_TESTNET_HEADER)` to `shell.File("testnet_ecblobs.h")`. The file name stays the same, so any later commands that reference it need no edits. The remaining loop entries behave as before. Names without '/' still map to themselves, because `find` returns npos and npos plus one wraps to zero. I still need to confirm the build defines `ECFORGE_TESTNET_HEADER` for the CLI test target as well as the reader tests. The existing assertions that `ecforge` commands exit 0 should keep passing.